Rendering with "-" for the input and output already moves WAV audio through the standard streams, but the summary names the temporary spool files instead of saying where the audio really came from and went. Other messages that name the input may also show a spool path. Streamed renders should report "standard input" and "standard output" and give exactly the same samples as a file-to-file render. Misuses like combining "-" with a batch output directory or with JSON on standard output should be refused clearly.

When the input is "-", the render currently spools standard input into a temporary file, inputSpool, and uses that file as the input. When the output is "-", it renders into outputSpool. The summary line is built from inputFile.getFileName() and outputFile.getFileName(), so a streamed render reports the spool file names, which mean nothing to the user. inputName takes the spool's full path in the same way. I will check fromStream and toStream at both places. The summary will read "standard input" and "standard output", and inputName becomes "-", which matches what was typed. I am fixing it at the naming step and not giving the spool files friendlier names, because a temporary file name should not turn into user-facing text. The summary probably goes to standard error when the audio takes standard output; the test relies on that, and I still need to confirm the routing.

The new test renders stereo noise of 9600 samples with Pop=12 and --float twice: once file to file, and once by running runRenderCommand with an istringstream holding the WAV bytes. The streamed output is written to disk and both results are read back. Each channel must match byte for byte, and the error text must contain "standard input -> standard output". The test also pins two refusals, each with exit code 2, that must leave no stray output behind. "-" with --out-dir must fail with "goes with a single render" and create no batch directory. An output of "-" together with --json "-" must fail with "cannot share the standard output" and create no file literally named "-".